The browse window's record count goes stale. It is set when the window opens and again after posts and deletions made in this program. When another program appends to or deletes from the shared table, the label keeps showing the old number until the window is reopened. While the window is visible, the count should keep up with other programs' changes on its own, without the user doing anything. Checking must never make the window wait on a program that is holding the table for writing, and a hidden window should not keep checking.

Today FormShow sets the index to KOD, calls ShowRecordCount with table.RecordCount(), and clears the edit. Nothing refreshes the label after that except this program's own posts and deletions. RecordCount on the dataset asks the engine for its count, and that count probably does not reflect another program's writes until the table is read again. So even a periodic call to it would likely not help, and if it took a lock it could block the UI thread behind another writer.

I need a count that takes the read lock without waiting. Taking the lock also makes the table be read again, so the count is current. If the lock cannot be had, the answer is -1. That means a RecordCountNow on TTdbDataSet, passed up through ITableComponent and TTdbTableComponent, and added to the test fake table. In the window, a QTimer owned by the form fires every second (kCountFollowMs) while it is shown. FormShow starts it and the new hideEvent stops it. Each tick calls FollowRecordCount. It updates the label only when the count is non-negative and differs from the text shown, so a held table just leaves the old number in place until a later tick. Polling fits here because the engine probably gives no change notification across processes. Any std::exception on a tick is swallowed rather than routed through FErrors.Guard: a background tick is not something the user did, and a dialog every second would be intolerable. The user will meet a real fault at their next action on the table.

The test should show the window with 3 records. It then sets 7 records with the table held by another program and expects the label to stay at 3. Once the hold is released, the label should reach 7 within a few seconds. After the window is hidden, a change to 9 should leave the label at 7. The test spins the event loop until a condition holds or a deadline passes.